When one glass is listed in several stock rows at different prices, the result can depend on the order of the rows. Sheets cut alike can pile onto one row while its twin stays unused, so a limited-stock run finds no layout. Cost mode can pass over a cheaper sheet with edge trims in favour of a dearer one. A cheaper row holding no sheets can change what extra sheets cost. Full optimisation's ten kept solutions are never checked against the rows. The goal is results that stay within the rows, use the cheaper rows first, and do not change with row order in every mode.

The twin-rows test helper, RunAndCheck, reads only the best solution, d.cut.Results->Solution. It checks that solution's sheets against the stock table, its money against the rows it uses, and that a dearer row is not used while a cheaper row of the same size still has sheets left. Full optimisation keeps a list of solutions linked by Next, and none of the others are looked at. The booking step that spreads pooled sheets over their rows, BookPooledSheets, rewrites StockKind but leaves BestKind holding the search's pooled kind. The export of a sheet's piece list reads BestKind. So any kept solution read later can name the wrong row, and a test that checks only the head of the list would never notice.

On the engine side I am fixing four causes. First, booking will copy StockKind into BestKind for every used sheet, and the piece-list export will read StockKind. Second, in Bigpeice_BetterThan the cost-mode price check comes after the offcut comparison today. A sheet with trims that holds the layout just as well can lose on offcuts before price is ever weighed, so I move the price check to come right after the equal-utilisation test. The check also compares each kind's listed price, but a pooled kind pays the next row's price once its cheaper rows are used up. I will work that price out from ShareSheetsOverRows, before and after one more sheet. Third, a row with no sheets beside twins that do hold some is dropped in PoolTwinRows, so its place in the list cannot decide the price of sheets beyond the counts. When every twin is empty, the rows stay as they are. Fourth, AddStockUse matches on price too, so sheets are counted under the lot of their own price.

For the helper, I could add another trailing bool, but the calls are already hard to read: RunAndCheck(m, order, limited, 1, false, 1). Instead I bundle costMode, level and full into one small RunMode struct with defaults, so a call reads {false, 1} or {costMode}. The helper then walks every kept solution under a SCOPED_TRACE carrying its index and runs the same checks on each. It returns the first solution's outcome, so the existing order-independence comparisons keep their meaning. The stock-table check does not depend on any solution, so it runs once before the loop.

There are a few edge cases. Sheets beyond every row's count, with the limit off, must come from the cheapest row outside the remainder store, and the per-size sorting already encodes that. Limited runs must also produce no service messages.

The new tests need to pin down each of these. One case has three large sheets and two small ones cut alike, each size held in two rows at two prices. It must give exactly the witness's use, with the cheaper rows full, in every row order and with 1 and 4 threads. Cost mode, full optimisation and both together must give the same best solution for the list order and the reversed order. In cost mode, a cheaper row that has edge trims, or that is 10 mm shorter, must take all four sheets. Where the glass at 1000 holds only two sheets, the other two must go at 1100 and none at 1250. A cheaper row of zero sheets must give none, and the sheets used and the cost must be the same in every row order.

These tests can only run the engine end to end. That is deliberate, because the bugs come from how pooling, booking and comparison interact across those steps.